The main window's preview panel sits empty: selecting a volume shows nothing there, and the detail list has no way to open a volume's shop link. The preview should show the current volume, the user thumbnail page should be available, and a "リンク先表示" entry should open the link outside the program.

At present buildFrame creates previewPanel_ as a bare QWidget, and its comment says the preview feature will put its browser there. Nothing does yet, so the panel stays blank. connectCommands wires the browse, entry and revise commands but has nothing for preview. The header declares two WebPane members, preview_ and userPage_, plus a LinkOpener, so I need a build step and a connect step that sit next to the existing ones. The panes are built in buildPreviewPanes, called at the end of buildFrame once browser_ exists. I call it there because the preview probably follows the browser's current volume. Hooking the panes into previewPanel_ from inside the CategoryBrowser constructor would tangle the browser with web views, so I keep it in MainWindow. The old comment about "the preview feature" goes away.

WebPane creates its QWebEngineView lazily and holds back the latest load that arrives during an in-flight load, so rapid selection changes are covered. Links go through linkOpener_, which tests can replace with setLinkOpener. Tests should check that the preview is built, that link clicks reach the opener instead of navigating in place, and that リンク先表示 is enabled only while a row is selected.